Creating space on a dynamic disk, and on a GPT disk, goes through the new-partition wizard, and that wizard only ever talks about partitions. On a dynamic disk the user is really making a simple volume, yet the caption, welcome text, size page, format page, summary and the "no free letter" note all say "partition". On a GPT disk the partition-type page describes types as if the disk used an MBR layout. The wizard should word itself correctly for the kind of disk being worked on, so users see what is actually created.

In COperationDialogs::AskNewPartition I build the sheet from page1 through page5, plus a warning page and an optional type page. The request already carries a variant, hvdv::NewPartitionVariant, but the pages ignore it. They always show their template wording, whatever the variant. So a dynamic-disk request gets the partition caption and texts. On the type page, CNewPartPage2::DescriptionOf only knows types 0, 1 and 2, or -1 for none allowed, so a GPT disk gets the generic primary-partition description.

I would rather not clone the pages into a separate simple-volume wizard, since the logic is identical and only the words differ. Instead CSkinnedPage gets a SetWording hook that takes a caption string and a list of (control id, string id) pairs. It sets the caption through PSP_USETITLE and writes the texts in OnInitDialog. For the Dynamic variant I apply it to page1, warning, page3, page4 and page5. That needs new control ids for the welcome text and choices, the size label and the summary finish text, plus the IDS_SIMPLE_VOLUME_* strings. The no-free-letter note on page3 becomes settable, so the volume wording can be used. For the type page I pass SetGptDisk when the variant is Gpt, and DescriptionOf grows a gpt flag so a GPT primary partition gets its own description. That flag defaults to false, so existing callers keep their behaviour.

Edge cases: SetWording must run before the sheet creates its pages, because the title is read from m_psp and the texts are applied only in OnInitDialog. The warning page only gets a caption, with an empty list. The type page gets no simple-volume wording, which probably matters little for a dynamic disk, but it needs a look. A test should check that a Dynamic request shows the simple-volume caption and texts on every page it adds, that a Gpt request picks the GPT description, and that an MBR request is unchanged.